The console's crash handler is installed too late. Several process-wide objects are built during static initialization, before main runs, and the game data tables are among them: the item box may load its table and register its digest while it is being built. If any of that work faults, the crash is not caught or reported, because the handler does not exist yet. The handler should be in place before every other process-wide object is built. The game data tables should come up after it, and their own dependency order should still hold, with the digest registry first and the item box next.

Today this file defines the game data tables as plain globals: g_DataFileDigests, g_ItemDataBox, g_MobDataBox, the TvdFile tables, g_pQuestDataBox and the rest. Their relative order depends only on the order of the definitions in the file, which is why the comment insists the digest registry comes first. Across translation units, the order is whatever the linker produces. g_ItemDataBox is built with ItemDataBox::kDefaultPath and true, and can do real file work at static-init time. I want the console's crash handler to exist before any of that. I can't get there by placing definitions carefully in different files. That order across files is unspecified.

I'll add a shared header holding a StartupOrder set of init_priority values: kCrashHandler for the handler, kGameData for these tables. The console defines g_CrashHandler with kCrashHandler. Every global here gets kGameData. Lazy singletons or moving the construction into main would also work, but both change how every user reaches these tables. init_priority leaves the names and types as they are. Because all the tables share one priority, their order within this file should still follow the order of definition. That keeps the digest-before-item-box rule, but I should check GCC's rules for equal priorities in one file instead of assuming it. I also need to confirm that kCrashHandler is numerically lower than kGameData, since lower values run first. Both values have to sit in the range the compiler accepts for user code.

Other globals these constructors touch probably still have default priority, and those run after all prioritized ones. That includes anything coming from the gametext, msglist or tokenizer headers. If a table constructor uses one, it would now see it unbuilt, so that needs a look. A test should check two things: that the handler is live when the first kGameData constructor runs, and that g_DataFileDigests is built before g_ItemDataBox registers its digest.